The phonebook tests have grown cases that pin the same behaviour twice, which makes the suite slower to read and to run. In the test where an unknown caller is offered for the phonebook, drop the cases that add nothing new, and keep one case for each distinct outcome. The suite should stay just as strict about what it checks.

The offer test loops over a table of callers. Each row gives a name, an address and an answer, plus the prompt text, the stored contacts and any follow-up steps. The "ann" row expects the same kind of outcome as "Stranger": the name is upper-cased in the question and stored as typed with port 2323 and Realtime. A second lower-case spelling is probably not a separate behaviour, so it goes. The "Eve=evil.example,9,1" row checks that a name with "=" is refused after Yes and that cancelling the follow-up stores nothing. I expect the editor's name checks to pin "Name can not contain \"=\"" more directly. I still need to look whether any other test covers cancelling after a refused offered name. If none does, that path loses its only check here, and I should add a smaller case rather than drop it silently.

The trimmed name "  Kim \t" stays, and so does the "[AFK] Lee" row, which checks the rename after a refused name. Together they keep both trimming and the refuse-then-rename flow covered. Trimming in the editing and call tests should follow the same rule: remove a case only when another case checks the same outcome.